Turning inertia inputs into base units, and checking whether a pick can be handed over, relies on a unit table the code reaches for by itself rather than one the caller supplies. A window should be able to say which conversion table its units come from. Then an inertia pick is read and refused against the same units that window uses, not some other copy.

Today PickRefusal takes only the pick. It calls ComputeInertiaEntries and ReadInertiaInput with the shape, entries, mass mode and offset text and unit, but no unit table, so those helpers probably resolve unit names against a table they reach themselves. The axis code beside it is moving the same way. ReadAxisQuantity, AxisFigureText, ShapePartFromPick and PickFromShapePart all take a ConversionTableData now. frmAxisItem holds a reference to one that it gets from a WindowContext rather than from Settings. If PickRefusal kept the implicit lookup, a pick could be judged against different units than the ones it is read with.

So I add a const ConversionTableData reference as the first parameter, as the sibling functions do, and pass it down to ComputeInertiaEntries and ReadInertiaInput. The header declaration changes to match. Every caller still needs a look so it can hand in its window's table. The refusal texts and their order stay as they are. A test should build a table and check three things: the blank, too-large and offset-not-a-number refusals behave as before, a negative offset is still refused, and a unit known only to the passed table is read through that table.